Several tests run past what their names promise. They check side helpers: reading one line token into a variable, finding controls by name, running a stored script or one looked up by name, linked anim values, keyframe spare reuse, full-span s-curves and two-float blends. Those checks should come out, so each test covers only its own subject and the helpers can change without breaking unrelated tests.

In ScriptParse, ArgumentsReadAsTheirKindSays first checks that the line's arguments come back as floats and strings by kind, with "a b" kept whole because it is quoted. It then goes on to setVariableFromLineToken. It fills a CstringVar from token 1 and a CfloatVar from token 2 with offset 7, and it expects a non-zero return for token 9. It also asserts that exactly one exit reason was logged. That last assertion exists only because of the out-of-range call. If I drop the whole trailing block, the exit-reason check goes too, so nothing left in the test depends on it.

The same trimming applies across the sibling tests. The DispatchByKind expectation has to change from "sdd" to "dd" once the stored CscriptVar is no longer run, and I'll add a comment saying what it still covers. The keyframe test loses its fetch/reuse checks, so it gets a name and a comment that match what is left: a shutting-down manager frees what it is handed, and keys are listed. In each case I need to make sure the remaining setup still stands on its own.